The project-reset helper and the table-of-contents model methods carry names left over from form event handlers. Examples are inicial, TOCRemoveAllExecute and TOCaddAllExecute, with inconsistent casing. They read poorly in model code and tests. The model API should have clear, consistent English names that say what each call does, with behaviour unchanged.

The reset function, in both its ProjectRecord and Project overloads, is called inicial. An unclear name like that hides what it does: it replaces the record with a fresh one, assigns a new GUID, sets the default logo URL, syncs the window size, clears the files, empties the TOC and restores the caption. I'm renaming both overloads to ApplyDefaults in the header and the implementation. The Project overload calls the TOC's clear method, and that method is being renamed too, from TOCRemoveAllExecute to RemoveAll. It just calls tree_.Clear(), so nothing about it changes.

I'm keeping the form's own slot names, such as TForm1::TOCRemoveAllExecute. They are UI actions and can stay as they are. Only the model methods they call get the new names. Callers of inicial elsewhere probably also need updating, and I still need to look for them. Nothing's semantics change, so the existing tests only need their call names updated, and they should keep passing as they are.